While a session is running, the calendar view has to keep its day totals, entry ends and lanes current as the clock moves. Today the only way to do that is to rebuild every shown day from the whole document. With large files this costs too much to do on each tick. The wanted outcome is cheap updates that give exactly the result a full recomputation would give, to the last bit. The update must fall back to a full recomputation whenever a new day has begun or a running session is missing from the days.

Right now calendarDays builds the shown days from scratch. A running session's entry ends at the document's now, so every moment of the clock makes the days stale. Running calendarDays again on each tick is correct but costs as much as the whole document. I want a follow-up step that takes days computed at `computedAt` and touches only the running sessions. It moves their entries' stop to effectiveStop(now), re-sums that day's total, and runs assignLanes again, because a growing session can come to overlap another and change lanes.

The hard part is knowing when this shortcut is not enough, and in that case it must return false and leave the days as they were. If the day number of now differs from that of computedAt, relative spans shift and running sessions reach a new day, so I refuse. Apart from that, every running session that is not deleted and does not run backward must already have exactly one entry per day from max(its start day, firstDay) to min(today, lastDay). The exception is a session with no entries at all that the filter hides. In that case, zero entries is expected.

The days' totals must match calendarDays bit for bit. So I sum every entry of a running day in the same order and with the same clipping to [t, t+1]. The tests should pin down three things. After following the clock, totals, stops and lanes must equal a fresh computation, including a day where lanes change. A new running session or crossing midnight must give false, with the days unchanged. A running session the filter hides must stay out.